In the port status console, the captions under the two port lists behave differently. "Open Monitor ports" sizes itself to its text, so it is not centred under its list. "Open Fake ports" has a fixed width and does centre, but its text can be cut off when the font is larger than expected. Both captions should sit centred under their lists at the list's width, and their full text should stay readable whatever the font.

Today `CreateControls` builds `Label1` with `PlaceControl<TLabel>` at left 256 and sets `taCenter`, but leaves auto-size on. The label shrinks to its text, so the centring has no effect and the caption starts at the list's left edge. `Label2` turns auto-size off and is resized to 89 wide with its `sizeHint` height. That centres it, but nothing makes sure "Open Fake ports" fits in 89 pixels. The width of 89 probably matches what `PortList` uses, and I should confirm that. I also want a shared helper that fits a fixed-width label's caption into its box. The about and time forms need the same thing, so it belongs in its own header rather than in this file.

Patching `Label1` by copying `Label2`'s lines would leave two hand-kept copies that could drift apart again. So I'm adding a local `ListCaption` helper next to `PortList` that takes the name, caption and top. The order inside it matters. Auto-size goes off first, then alignment and caption are set, then the label is resized to 89 by the `sizeHint` height. The fitting step comes last, because it needs the final width. A test should check that both labels sit at x 256, are 89 wide, have auto-size off and centre alignment, and that each caption's rendered width fits within the label.